When a report preview opens under a window manager that adds its frame only some time after the window is shown, the window is sized and placed for a guessed frame. The title bar or borders can then run past the screen's free area. The preview should fit, with its real frame, inside the available screen area. Once that is done, the user should be free to move, resize or maximize it.

Right now `open` calls `fitIntoScreen` once before `show()` and again right after it, on the assumption that the frame is known by then. Before the window is visible, the fit reserves fixed margins of 8, 32, 8 and 8. After it is visible, the fit reads the frame from `frameGeometry()` against `geometry()`. With a reparenting window manager the frame usually arrives later, through a move or resize. So the second call still sees no frame, and the window is never fitted again.

I will make the fit record the frame it used in `m_fittedFrame`. An `event` override will refit on a Move or Resize, but only while the window is visible, no frame has been fitted yet, a frame now exists, and the window is in no state such as maximized. Tracking the frame this way makes the refit happen once, so the user's later moves and resizes are left alone. The second call in `open` is dropped. A test should check that the frame lands inside `availableGeometry()`, that it is centred across and sits at the top, and that a user move after the refit is kept.